What the capture learns from a track still depends on how the host slices it into blocks. Each block's peak decides whether that block is kept, so a host that splits at automation points, sending a few frames at a time, has audio dropped at every zero crossing of a tail or hum. Long blocks from another host would keep that audio. The same track played the same way should be learned the same way, whatever the block size. A non-finite sample should also not be counted as audio. Tests should pin both down.

Today `pushBlock` takes a `blockPeakDB` that the caller works out for the host's block, and compares it with `learnThresholdDB`. The ring then records each stretch of equal decisions as a run with a `hasAudio` flag. The worker's `process` walks those runs, feeds the tracker every run and feeds the meter only the runs with audio. The existing test, `TinyBlocksWithFlippingDecisionsLearnAsLongBlocksDo`, only proves that tiny blocks give the same result as the same decisions merged into longer pushes. It never compares against a different slicing of the track, and a different slicing is exactly where results differ. A kick tail or a hum just above the threshold passes below it at every zero crossing. In blocks of 1 to 7 frames those passes become thousands of quiet runs that are thrown away, while a 512-frame block would keep them all.

The cause is that the decision follows the host's block boundaries. I want it to follow fixed windows of the track itself, the ring's own slot of `CaptureSlot::kFrames`, which is 512 frames. Each window is judged whole on its own peak, so the kept audio is a function of the track alone. The worker can compute the peak itself while it copies samples into the ring, so the caller's peak argument goes away. That removes one thing a host wrapper could get wrong. Per-slot runs collapse into a single `hasAudio` per slot, and `process` becomes one tracker call and, for loud windows, one meter call. The other option is to keep host-block decisions and merge short blocks by some heuristic. That would still leave the result tied to the host, so I am not taking it.

Edge cases. The last window is usually partial when the transport stops, so the flush has to judge the open window on what it holds and report how much of it counts as audio. A reset can leave an open window belonging to the old generation, and that window must count for nobody. It also must not take space from the next block: the largest accepted block of 131072 frames has to fit after a short lead block and a reset, as well as after a lead alone. Because the peak is now measured by the worker, a NaN in the samples has to make the block capture nothing, and the reported peak has to stay at its floor of -100. With finite samples at 0.5 and a NaN threshold, the peak still shows about -6.02 dB, but nothing is captured.

Other call sites change as well: the processor that calls `pushBlock`, the ring and its tests, which move to a `write` that takes the threshold, and the worker's `process`. Every test in this file drops the peak argument.

For tests, I replace the tiny-block test with one that learns a kick track at 44100, 48000 and 96000 Hz. It first uses blocks of exactly one window, then blocks of 1, 3, 64, 1000 and 4096 frames, which are smaller than, straddling, or larger than the windows. It requires equal results field by field and an equal `capturedSeconds`. A `Learn` helper and an `ExpectSameResult` helper keep that readable, and I add `meanSpectralFlux` to the compared fields.

A second test checks what is kept, not just that it is consistent. It uses 1 kHz bursts over a hum just below the threshold, with the track ending 300 frames into a window in the middle of a burst, and plays it in 441-frame blocks that never line up with the windows. I select the windows whose peak reaches the threshold, run `LearnAnalyzer::runOfflineLearn` on them alone, and expect the same normalisation, reference band and band loudness, plus a captured duration equal to those windows' length. The samples are rounded to float first, since the capture keeps floats.